The benchmark and test sources are laid out in a style that no longer matches the project's formatter. Long expressions overrun the line width, continuation operators start lines instead of ending them, struct and class braces sit on their own line, and trailing comments use two spaces. Running the formatter therefore rewrites these files, which adds noise to every review and breaks any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `logLine` builds one log record as a list of byte-array fields joined with ';' and ended by ";\r\n". `main` times a `logconv::convert` call per line count. Both are written to a wider column limit. The timestamp concatenation breaks before each `+`, several `<<` chains pack many fields onto one line, and the `convert` call with its error pointer runs past the width the formatter now wants. The cause is not a bug. The sources were written to an older layout convention, and the current formatter rewraps them. The sibling test files show the same pattern: same-line braces for `struct` and `class`, one space before trailing comments, and operators moved to the line end.

I want the formatter to own the layout, so I re-wrap exactly as it does instead of picking my own breaks. The alternative is excluding these files or relaxing the configuration to suit them, and that would let the style drift again. Since these are tests and a benchmark, their content must stay byte-for-byte identical. Each `+` and `<<` operand keeps its order. `rightJustified` and `leftJustified` widths stay as they are, and `f << "10.00" << "20.00"` only splits across two lines. In the log-reader test, the literal already split after "T\xfc" has to stay as two adjacent literals. That split probably exists to stop the escape from running into the following text, and the formatter keeps it.

Nothing else needs to change. The tests should run exactly as before. The benchmark's records and the converted workbooks should come out identical. Running the formatter again over these files should produce no edits.